A very long flat expression, such as twenty thousand terms chained with `+`, `and` or `-`, can exhaust the stack while it is lowered to IR, because the generator recurses once per nesting level. This can happen in an assignment, an `if` condition or a loop body. The compiler should refuse such input with a clear RecursionError that tells the user to split the expression. Long expressions below the limit should still compile normally.

Lowering an expression in the generator recurses through its operands. A left-associated chain like `y + y + ... + y` parses into a tree whose depth equals the number of terms, so each level costs a C++ stack frame. With enough terms the process runs out of stack and crashes instead of reporting anything. I want a depth counter on the Generator that an RAII guard, ExpressionDepthGuard, bumps on entry to expression lowering and drops in its destructor. Past kMaxExpressionDepth (1000) the guard raises a CompilerError of type "RecursionError" with the message "expression is nested too deeply (more than 1000 levels); split it into smaller expressions". Using RAII means the count is restored on every exit path, including when another compile error unwinds. Running the compiler on a larger stack or a separate thread would only move the limit, not remove it. I also have to find every recursive entry point, and boolean short-circuit lowering of `and` probably uses its own path, so the guard needs to be there too.

The test should cover a 20000-term sum in an assignment, a 20000-term `and` in an `if` condition, and a 20000-term subtraction inside a `while` body. Each must throw with exactly that type and message. A 900-term sum, which stays below the limit, must still compile.